The page language is represented several ways. The record-loading code has its own enum with an "as it is" value. The page keeps a bare integer (0/1/2). The editor reads three radio buttons directly. Stored "radio" texts are hard-coded. These drift apart. I want a single notion of page language used everywhere, with "leave the editor as it is" expressed as no language at all.

Today this header declares RecordLanguage, with Bulgarian, English, Both and AsItIs, and RecordLanguageChoice carries one of those values. LanguageOfRecord maps the stored "radio" values "1", "2" and "3" to them by literal string. Elsewhere, the page compares Language against 0, 1 and 2, DocumentTitles takes an int, and the form checks RadioButton1..3 by hand. AsItIs is really the absence of a language rather than a fourth language. That is why a separate enum cannot line up with the page's own type.

I'll have the header include documents/PageLanguage.h and make RecordLanguageChoice::language a std::optional<PageLanguage>, with nullopt meaning the editor keeps its current choice. LanguageOfRecord then compares the radio text against StoredLanguageText(...) rather than literals. Callers must change with it. LoadDocument picks the radio button from the optional value. RebuildDocumentView and BilingualChecked go through ChosenLanguage(). DocumentTitles switches on PageLanguage. The title fallback for empty radio is unaffected. A test should pin down that empty radio with an English title still yields English and currency. Radio values 1, 2 and 3 should map as before, and any other value should give nullopt with no currency.